The help texts of dorvexctl are not laid out consistently. A long usage line or description can run past a normal terminal width. Every command's --help also offers --folder DIR, even commands that never touch the .dvx folder, such as tnsnames. The top-level overview shows --folder as well. I want every help text wrapped the same way, words never split, and --folder offered only where it applies.

Right now HelpText builds the usage as one string, "Usage: dorvexctl " plus the name, arguments and options. It always appends " [--folder DIR]" and always adds a --folder row. The overview in Usage pads command names with leftJustified(10) and prints summaries with no wrapping at all, and CtlArguments::Parse accepts --folder for every command. I'll add a per-command folder flag to CommandInfo, defaulting to true so existing commands keep their behaviour. Commands that don't use the folder will turn it off. Parse, the usage line and the option rows all check it.

For layout, I'd rather have one shared word wrapper than fix widths in each place. Wrap takes a first-line prefix and a continuation indent, so it covers both the usage line and the two-column command list. WrapText re-flows paragraphs split on blank lines. The limit is 79 characters. A single word longer than that simply overflows rather than being broken. Tests should check that every line is at most 79, that key phrases survive once whitespace is collapsed, and that --folder appears exactly where expected.